Screen readers cannot reliably name the launcher's Sign In and Play buttons or the "Stay signed in" checkbox. They get whatever the style happens to draw, which can be nothing useful. Each of these controls needs a stable spoken name so people using assistive technology can sign in and start the game.

The InstallBar constructor sets up the UI, restores the cbStaySignedIn state from AppSettings::staySignedIn() with signals blocked, and connects pbSignIn, pbPlay and the checkbox to their slots. None of these widgets gets an accessible name. Assistive tools then fall back on the drawn text or icon, and that depends on the style and on any later text changes. I want names that don't depend on rendering. So in the constructor I set accessibleName on each control, right after the checkbox state is restored and before the connections. I wrap the names in tr() so they get translated like the rest of the UI. I could set them in the .ui file instead, but putting them in code next to the other setup keeps them visible and easy to keep in sync.

Other buttons in the window and in MiniModal dialogs, such as the close button that shows only a picture, probably need names too. I still need to check those. A test should go through every QAbstractButton child of the launcher window and of a MiniModal, and fail on any button whose accessibleName is empty, reporting its objectName.